Combining several test sources into one translation unit for a faster build fails. File-local helpers, fixtures and using-aliases from different test files share one anonymous namespace and clash. Each test file's local names should stay private to that file even when merged.

Right now this locale test file puts its `List` alias, the `CapturedLog` helper and its fixture in an anonymous namespace. It closes that namespace before the `TEST_F` bodies. When sources are concatenated, every file's anonymous namespace merges into a single one. Common names like `List` or a fixture class can then collide with another test file's. Renaming each helper by hand would be fragile. Instead, I nest a per-file namespace, `PLEXAR_UNITY_ID`, inside the anonymous one. The build probably defines that macro uniquely for each source, which I still need to confirm.

I also move the closing braces to the end of the file, so the tests sit inside the same scope as the helpers they use. Every other test file needs the same wrapping. That includes files that currently have no anonymous namespace at all, and the one nested under `platform`. Gtest suite names are strings, so those must still be unique across files. The check is that the test target builds in unified mode and every test still registers and passes.